When the program's path contains a '%', the desktop entry written for link handling or for launch at login looks registered but starts nothing. GIO looks for the program under the doubled "%%" name, finds none and ignores the entry. Such a path should get no entry at all, so the failure shows instead of hiding behind a registration that looks done.

Today exec_argument doubles every '%' so the key-file reader does not take it as a field code. That matches the spec, but GIO checks that the program named in Exec exists as written before it undoes the "%%". So "/x/100%/pelmor" becomes "/x/100%%/pelmor", the lookup fails and the entry is dropped. Writing the '%' bare does not work either, because then it is a field code, "x%u" for one. No Exec line can carry a '%'. So I return std::nullopt for any path that contains one, in the same way as invalid UTF-8, and I remove the doubling branch from the loop. The quoting of '"', '`', '$' and '\' stays as it is.

Callers already treat nullopt as "cannot be written into the entry", so autostart_entry and desktop_entry_text should simply give nothing. That is worth a look, though. The existing tests that expect "100%%" have to change to expect no entry. A test should write each entry and launch it through GDesktopAppInfo with a URI. It should check that awkward paths (spaces, quotes, backslash, tilde, hash) really start the program with the link as its argument, and that "100%" and "x%u" produce no entry.